A screen reader user gets only part of the game. Board pieces are named by seat and player but give no position. The answers drawn as pictures and large letters are silent: the card a computer shows you, that a player had none of the cards, who showed a card to whom, the three envelope cards at an accusation, and the verdict. Each of these needs an accessible name that reads as a sentence. A piece should say where it stands, for example in a corridor at a column and row. The tests should pin all of this down.

The accessible-names test already checks that the main window names its buttons and that each piece's name begins with "Piece N, " and the player's name. Nothing checks where the piece stands. The dialogs that show a computer's answer, an onlooker's view of an answer and the accusation result also go untested. Those dialogs draw a card picture or large text, so a screen reader probably finds an unnamed graphic there. My job in this file is to write tests that state what those names must be. The fixes themselves live in other files.

For the piece, I extend the existing main-window test rather than adding a new one. It already gathers the tree and finds the pieces. At the start of a game the first player is in a corridor, so I build the expected tail ", in a corridor at column C, row R" from Game.Players[0], adding one to col and row. I then look for a node whose name starts with "Piece 1, " and ends with that tail. I check the suffix rather than the full name because the part in the middle, the player's name, is already covered above. Testing the tail keeps the two checks apart. I also require the name to be longer than the tail, so an empty name or a name that is only the tail cannot match.

For the answers I need one new test that opens several dialogs in turn. I set onDialog to accept only real dialogs, take the tree of the active modal widget and press IDOK, so each dialog closes by itself. The test drives five cases. RunComputerAnswer runs once with a weapon card and once with card 0, which I read as no card. RunOnlookerAnswer runs the same two ways with seat 2 asking seat 1. ShowAccusationResult runs for seat 0 with a correct accusation. I assert exactly five trees so that a missing or extra dialog fails clearly and the indexes stay meaningful.

Each name is checked as a Graphic role with exact text. For the computer's answer: "<Rook> shows you the <card>" or "<Rook> has none of these cards". For the onlooker, where the card stays hidden: "<Rook> shows one of these cards to <Wren>", or the same "has none" sentence. For the accusation: one "In the envelope: <card>" for each of the solution's suspect, weapon and room, and the verdict "CORRECT ... you win!". The names come from Game.ComputerNames[1] and [2], matching seats 1 and 2 in the calls. I loop over the envelope cards and print each card's name on failure, so a single missing card is easy to spot.

The new include of the AccusationResult header brings in ShowAccusationResult. The test depends on the other files giving these widgets the Graphic role and exactly these strings. Any change to the wording there has to change here too.